Minimum curvature gridding ignores faults. The surface is smoothed straight across fault lines, so values on one side bleed into the other. This is wrong for geological data. Gridding should accept a set of fault polylines and never couple nodes on opposite sides of a fault. It has to behave that way with both the direct solver and the multigrid solver, and results without faults must stay exactly as they are now.

The fine system can already be assembled with cuts, since smoothness and data attachment both get the fault cuts. The multigrid solve, though, only receives the assembled fine system, the weights, the points, the spacing, the feedback and the settings. Its coarse levels rebuild the same functional on coarser grids, so they know nothing of the faults. Its restriction and prolongation also blend across them. A coarse correction would then carry information from one fault block into the other, which works against the fine operator and probably hurts convergence or leaks across the fault. So the multigrid entry points in this header need the fault lines. I pass them as an optional pointer to a vector of Polyline, in the points' frame, and default it to null so existing callers keep compiling and behave as before. I pass the lines rather than a prebuilt cut set because each coarse level has different spacing and must cut its own terms.

Null and empty both mean no faults. The caller already drops faults whose cuts come out empty, so the no-fault path stays bit-identical. On the transfer side, a fine node takes no weight from a parent across a cut and rescales its remaining weights to sum to 1. Tests should check three things: a fault separating two constant data groups yields a step with both solvers, the no-fault results stay unchanged, and a fault-isolated region without points reports Singular.